The TQ482 driver gives no way to enlarge or shrink a print. Users want a Scale choice in the print dialog, from 25 % to 400 % with 100 % as the default. The printing tool should receive it, and any value outside that range should be refused rather than quietly ignored.

Today the PPD generator offers density, toner saving, pages per sheet, page border and page order, but no scaling. FilterPrintArgs turns job options into tool arguments such as --nup and --landscape, and it already rejects jobs the printer cannot handle through its error string. I plan a PickOne option TQ482Scale with fixed steps up to 400 and a default of "100". A default scale should add nothing to the command line. In FilterPrintArgs I parse the value with atoi and check 25 to 400. Since atoi accepts "50x", I also require the number to read back as the same string. Only then does it become --scale.

The Ppd test should check that the 400 choice is in the generated file. The filter tests need four cases: "150" maps to --scale 150, "100" adds nothing, and "500" and "50x" are both refused.